The simulated VCI device takes a whole options struct just to carry one setting, the status returned in the OPEN answer. The device model should act as a plain healthy adapter, with the OPEN status set once at the simulator level, where the other run options already live.

Today `VciDevice` is built from a `Scenario` plus a `DeviceOptions` whose only field is `openStatus`. `OnFrame` answers `VCI_CMD_OPEN` with `options_.openStatus` and the firmware word, and `SimOptions` nests the struct as `device`. That is a lot of plumbing for one number. It also means the device, which otherwise answers from the scenario, carries a knob that is about how the run is set up rather than about the adapter. I will make the device always answer OPEN with `kNoError` and `vci_.firmware`. The constructor then takes only the scenario, so I mark it `explicit`, and I drop `options_` and the struct.

`openStatus` moves straight onto `SimOptions` with the same default of 0. The code that builds the device, probably the simulator, has to stop passing options. Whatever applies a non-zero OPEN status must now read `SimOptions::openStatus`, and I still need to check where that happens. A test should check two things: by default, OPEN returns status 0 with the firmware word, and setting `openStatus` still reaches the library.